Attribute parsing in the XML reader finds '=' and quote characters by searching from a moving start position. That search should be one well-defined operation: it returns the first match at or after the start, or -1 when there is none or the start is at or past the end. This keeps attribute reading predictable on odd or truncated markup.

In clsXMLReader::readAttributes, the loop looks for the next '=' with part.indexOf(u'=', at). QuoteFinder::next moves m_at forward with m_text.indexOf(m_quote, from). The quote finders are advanced to the position of each '=', so the start can land at or near the end of the part. How that edge behaves then depends on QStringView::indexOf, and neither call site spells it out. I want one small, named helper that both places share, so the rule "first occurrence at or after from, else -1" lives in one place. The parsing logic around it stays as it is. A local guard at each call site would duplicate that rule, and the two copies could drift apart.

Besides defining the helper, the two call sites need to use it. The test should pin down several cases. A match at the start position counts as found. A later match is found when the start is past an earlier one. A start at exactly the size returns -1, and so does a start well beyond it. An empty view returns -1. A character that appears only before the start gives -1. I'll table-drive these cases and print the text and start position when a case fails.